The choice statements depend directly on the save system and the file layer. They write the choice save slot themselves, they probe the save file on disk to find out whether "previous choice" is possible, and they call the menu-state updater by name. That ties the scenario code to the system layer, so it cannot be linked or tested without real saves and backlog screens. The scenario statements should instead reach saving, the backlog and menu state through whatever game system the interpreter was given. With none given, they should still run and simply do nothing.

Today the choice code makes its own calls into the system layer. RecordChoice calls SaveSlot(script, kChoiceSlot) in scenario mode. Select calls UpdateMenuState once before showing the choices and once after, and the second call is not guarded by scenario mode. PreviousChoice opens SlotFileName(kChoiceSlot) through a CFile just to check that it exists. For this the file includes resource/CFile.h, system/SaveData.h and system/SaveRequests.h. The key-wait code has the same coupling: it calls UpdateMenuState, OpenBacklog and ProcessRequests directly. So the scenario and script layers cannot stand apart from the saves and the backlog screen.

My plan is to put those operations behind an abstract GameSystem that CScript holds. A script.System() accessor returns it and SetGameSystem attaches a real one, which the interpreter borrows. The default is a stateless no-op whose OpenBacklog returns false, ProcessRequests returns kRequestNone, SaveChoice returns true, HasChoiceSave returns false and UpdateMenuState does nothing. I prefer this to null checks at every call site, and to adding more function pointers like the pre-effect and fast-forward hooks, because five related operations belong together. PreviousChoice becomes a HasChoiceSave query, and its existence test can then live in the real implementation. Because the no-op reports no choice save, PreviousChoice returns false until a real system is attached. The choice registry header also moves from scenario/ to script/, so the includes here and in a test change with it.

Behaviour should stay the same. Each call keeps its position and its scenario-mode condition, including the unguarded UpdateMenuState(false) after the choice loop. The real implementation probably wraps SaveSlot, SlotFileName and the existing request and backlog code, and that still needs writing and wiring where the interpreter is built. Tests should pin down two things. First, an interpreter with no system attached can run a choice: RecordChoice still sets the S variable, and PreviousChoice returns false without setting requests.previousChoice. Second, a fake system attached through SetGameSystem sees SaveChoice and the two UpdateMenuState calls in the right order.